The local storage's listing and its directory walk read the real filesystem directly. They ignore the env::Env that the storage already holds. Because of this, tests cannot inject faults into a listing, such as a folder read failing partway through or an entry vanishing between being read and being described. Listing, partial listing and the leftover sweep should all go through the storage's env.

Today the Lister is built from just the folder path and the symlink mode. Its Visit takes a filepath::FileInfo, and readTree and readFolder call filepath::Walk and ioutil::ReadDir with no env. Those helpers go straight to the OS. ListParts also checks the root with filepath::Stat. RemoveLeftovers is given an env and uses it to remove files, but its walk still reads the disk directly. So a FaultEnv can only reach part of the I/O. The walk and ReadDir are moving to an env-based form that yields filepath::Item values: a name, an env::FileInfo, and a viaLink flag. The Lister has to match that shape.

I'll pass a non-owning env::Env& into the Lister constructor and store it as a reference. I'll expose it through Env() so helpers like readTree and readFolder can hand it on without threading an extra parameter everywhere. Visit switches to taking const filepath::Item*. Callers change with it: ListAll, fullListing and ListParts take an env, and Storage passes *env_. I'd rather have a reference than a pointer, because the env is always present and must outlive the Lister. ListParts's own root check has to use env.Stat and compare the type against kDirectory. Tests should pin down that a fault injected mid-folder surfaces as the listing's error. They should also check that an entry removed between ReadDir and Stat is treated as gone rather than failing.